Several things in the report designer misbehave. With the font face or size box on the tool bar focused, Delete and Ctrl+X/C/V/A act on the selected elements instead of editing the box's text. A size typed into the size box that the font dialog would not accept, such as 0 or 1416, is applied anyway, and the element's text then comes out empty. A cancelled Ctrl drag leaves its copy behind. The design clipboard can keep pointing at a freed document. Bands can only be resized at the middle of their edges. Each of these should work as users expect.

HandleKey already returns false when cbFontSize or cbFonts has the focus, but that is too late. The element actions' short-cuts are matched in the form's IsShortCut before the box ever sees the key. So I override IsShortCut in TDesignForm and skip the actions only for text-editing keys: Delete, Backspace, Insert with Shift or Ctrl, and Ctrl+A/C/V/X. Ctrl+Z stays the designer's undo, because the boxes keep no history. The focus check moves into ToolBoxFocused so both places share it. It deliberately leaves out the frame width edit, which only mirrors the up-down and takes the focus when the window opens.

For the size box I add FontSizeAccepted and call it from ClickDesign for Tag 8 when something is selected. It reads the trimmed text with StrToIntDef, using FontDialogMinSize as the default, so text that is not a number passes and leaves the size alone. A number outside FontDialogMinSize..FontDialogMaxSize gets an error message, and NotifyChange(false) puts the element's size back in the box. Both ends of the range are accepted.

In the preview I pull the copy-removal code out of CtrlChanged into DropDragCopy, which also gives the dragged band its type back. ReleaseAt calls it when the drag is cancelled, as if Ctrl had gone up first. Band edges get the NS cursor anywhere along the top or bottom, corners included, and the resize follows the pressed X. For the clipboard I declare ForgetDesignClipboardSource, which clears Document and PageIndex when they match. Its call from wherever documents are freed still needs a look.

The tests should pin down that page, selection and saved state are unchanged for each key in each box, and that Delete works again once the surface has the focus. They should also cover the size cases: 16, a Backspace slip, 512 taken, 1416 and 0 refused, and "abc" ignored.